The help, online and main windows should all reopen where the user last moved them. Today only the help window reliably keeps a place the user chose, which is inconsistent. Every window should be placed sensibly once on its first show and then left alone.

HelpWindow already centres itself only on its first show, using its own flag so that a later show leaves it wherever the user put it. The online and main windows probably do not follow the same rule, and copying that flag into each window would repeat the same logic. So ScreenPlace becomes an object that a window holds. Its centreOnFirstShow centres the window on the first show only. markPlaced covers a window that its caller positions before showing it, so the first show keeps that place. HelpWindow then calls into its member and drops its own flag. The online and main windows still need a look to wire them up the same way, including whether either is placed by its caller.

The existing test checks that a window fits on its screen. Next to it I add a data-driven test over "help", "online" and "main". It shows the window and moves it 40 by 30 from the top-left of the available area. It first verifies the window is not already there, so the test cannot pass trivially. Then it hides the window, shows it again and compares the position with where it was moved.